The canvas can only draw solid lines, but some figures need dashed outlines. I want polylines drawn in dashes, in both the exact pixel style and the smooth anti-aliased style. The dash pattern should scale with the picture scale and carry on across vertices instead of restarting at each one. A line clipped from far off the canvas should keep its dashes exactly where the unclipped line would put them. Drawing the dashes and then the gaps of a polyline should cover exactly the pixels its solid version writes, and the recording canvas should log dashed polylines too.

Today every exact line goes through DrawLine, which picks DrawLineOnCanvas when both ends lie on the canvas and DrawLineIn otherwise. DrawLineIn uses StepsInside to clip the Bresenham walk to the steps from steps.first to steps.last inside the box. Both walkers take a plain uint32_t colour and write it into every pixel they visit. So a dash has no place to go: the only choice about a pixel is its colour.

The obvious shortcut is to split each segment into on-runs and draw each run as a short solid line. For exact lines I reject it. A sub-segment with rounded ends walks its own Bresenham path, which need not match the pixels of the whole line, so dashes plus gaps would no longer equal the solid line. A line from two billion pixels away would also produce an absurd number of runs. Instead I make the walkers templates over a Plot. SolidPlot always writes. DashPlot keeps a position in [0, period) and writes only while the position is below `on`. The walk and its remainder arithmetic stay the same, so the pixels visited are exactly those of the solid line. DrawLineIn calls plot.StartAt(steps.first) before its loop, so a clipped line enters the pattern where the full line would be at that step. For SolidPlot, StartAt is empty and the call should inline away, keeping LineTo, DrawPolyline and PolylineWithin as fast as before.

DrawDashedPolyline first normalises the phase into [0, period), which allows negative phases, and guards the period with std::max(..., 1). For each segment it advances the phase by the major extent, the larger absolute difference in 64 bits, because that is the number of steps the walk takes whether or not it is clipped. Most segments are a pixel or two long, so a single subtraction usually wraps the phase, and the modulo is used only at twice the period or more. The end pixel is left out, as in a solid line, so the next segment's first pixel carries on the pattern. The public DashedPolyline is virtual and returns the phase after the polyline, so a figure can continue the pattern in a later call. DashPatternAt scales the default 4-on, 4-off pattern by DrawableScale, rounds it, and keeps each part at least 1.

For smooth lines, splitting into runs is the natural fit, because SmoothLine takes unrounded ends and there is no walk to preserve. Each on-run becomes one SmoothLine call. To bound the cost, I use CutSmoothLine against the canvas size first. I map the cut's ends back to canvas coordinates as fractions along the major axis, clamped to [0, 1], and EachDash emits only the runs that meet that interval. Segments with no cut, or with zero or non-finite length, are skipped. For a segment that is not skipped, the phase still advances by the full length with fmod, but a skipped segment does not advance it, so segments after one with no cut fall out of step.

Outside this file, the header needs DashPattern, the new declarations and the templated private signatures. RecordingCanvas should override DashedPolyline to record a dashes op and the points, then defer to the base class.

Tests should check that DashPatternAt scales and clamps, and that the pattern runs through vertices falling inside a dash and at the end of one. They should also check the returned phase and what happens when a polyline starts mid-gap. Most of all, for random lines including far-clipped ones, drawing from phase 0 and from phase 4 should split the solid line's pixels between them with no overlap. Smooth dashes need their own tests as well.